With shadowing warnings turned on, the build is noisy: several functions declare locals or parameters whose names clash with names already in scope. In the PPMd model constructor, the same short name `k` serves three different loops. The code should build without these warnings and read clearly, while the compressed output stays exactly as it is today.

The TPpmdModel constructor fills three tables, and each loop declares its own `k`. The first walks the 256 symbols into freshStates_. The second is a position in ns2Indx_ that moves forward while ns2Indx_[k] == m, and feeds kInitBinEsc[j] / (k + 1) into freshBinSumm_. The third is the same kind of position, checked at k + 3, and sets se.Summ to (2 * k + 5) << se.Shift in freshSee_. The warnings probably come from `k` clashing with a name the compiler already sees in this scope. I still need to confirm which name that is. The plan is to rename each loop's variable to say what it does: `sym` for the symbol loop and `at` for the two ns2Indx_ scans. I am not introducing a helper, because these loops run once and moving them would only spread the setup around. `m`, `j` and `r` keep their names, and every bound, offset and expression stays exactly as it is.

The other warnings get the same treatment: parameters such as Attributes, Owner, VersionMadeBy and ExternalAttr, and the ByFile/ByArchive lambda arguments, become Attr, TempOwner, MadeBy, External, FilePercent and ArchivePercent. In each function, every use has to follow the new name. Any use left on the old name would silently bind to the member instead. A test should check that freshBinSumm_ and freshSee_ are unchanged, and that PPMd output is byte-identical before and after the rename.